The login dialog and the shelve dialog each build their own OK/Cancel row by hand, with the same default button, names and reject wiring repeated in both. That row should be built in one shared place, like the Save/Cancel row already is, so that the two dialogs cannot drift apart.

Today TFormLogin::BuildWindow creates an "OK" button named ButtonOK, makes it the default, and creates a "Cancel" button named ButtonCancel. It connects OK to ButtonOKClick and Cancel to QDialog::reject, then adds a stretch and both buttons to a QHBoxLayout. TFormShelve::BuildWindow does exactly the same. A helper, AddSaveCancelButtons, already does this for the Save/Cancel row: it fills the row, wires Cancel to reject, and returns the default button for the caller to connect. I'll add AddOkCancelButtons beside it with the same shape and the same return convention.

The helper returns the OK button because each dialog connects it to its own slot, while the Cancel-to-reject wiring is the same everywhere. Each call site shrinks to a single connect on the returned pointer. The object names, the default flag and the stretch before the buttons have to stay the same. Tests that find the buttons by object name, such as the one that answers the login dialog, should keep passing unchanged.